The list dialogs still use Hungarian-prefixed names (pParent, nFirst, bDark, pButton) while the rest of the code uses plain names. Rename them to plain descriptive names so the dialog headers and sources read consistently and stay easier to maintain. Behaviour must not change.

In the schedule list dialog header, the constructor takes its parent widget as pParent. The DaySpan struct, which holds the first and last Julian day of each entry row for row with the list, names its fields nFirst and nLast. The same prefixes run through the ListDialog base class (pWidget, pField, pBox, pButton, pLabel, pChild), VariablesDialog, and the schedule dialog's source (bDark, pDelete, pOk, nRows). The cleanup is purely about naming. I drop the prefix and keep the plain word: parent, first and last, dark, widget, field, button, label. Where the plain word would be "delete", which is a C++ keyword, I call the local deleteButton, and I use exportButton for its neighbour.

Renaming a parameter in a declaration does not matter to callers. Renaming the DaySpan fields does, so every place that reads or writes nFirst or nLast has to change as well. Reload and any day-marking or selection code that uses m_days probably need a look. The EnableInputMethodOnlyIn comment mentions pField, so I update it too. The existing tests only need to keep compiling and passing. There is no new behaviour to pin down.